The dialogs for sending names to secondary stations and for exchanging secondary data each keep their Qt-free logic in a separate class called a "Core", and so does their shared base. Nothing else in the project uses that word, and readers take it for low-level engine code rather than the state behind a dialog. The wanted outcome is that these classes, their files, the members that hold them and their tests are named as the dialogs' models. Behaviour must not change: same rows, scrolling, target choice, broadcast handling and job start.

Today TfrmNamesToSecondary holds an m_core of type NamesToSecondaryCore, built from the services and the job kind. The widget reads its geometry from that class's constants (kRows for the table height, kFirstTop and kLastTop for the scrollbar range). It hands the object to Initialise and forwards every interaction to it. Scrolling calls SetTop, a radio click calls ChooseRow, the broadcast box calls SetBroadcast, and StartJob calls Start. Painting reads Top, List, Cell, Target, Broadcast and Idle. TfrmSecondaryData has the same shape around SecondaryDataCore, and both Core classes derive from StationDialogCore. The split itself is sound. The problem is the word: "core" says nothing about the role, which is the state and rules a dialog displays, kept apart from the widgets so tests can drive it without Qt.

I want to rename the whole family together: NamesToSecondaryCore, SecondaryDataCore and the StationDialogCore base all become models, with their headers and sources moved to matching names. Renaming only the member from m_core to m_model would leave a mismatch between the field and its type. A type alias under the new name, with the old one kept, would give readers two names for one thing, and the old one would never go away. A clean rename is the point, so no compatibility alias.

In this dialog file the work is mechanical. The constructor's member initialiser becomes m_model. Every qualified constant becomes NamesToSecondaryModel::kRows, kFirstTop or kLastTop. Every call through m_core becomes m_model, and that includes the loops in FillRows, RefreshStatus and ShowRadios and the enable check in EnableOwnControls. I keep the order of operations exactly as it is. The scrollbar is positioned at kFirstTop before Initialise runs. The height is then fixed from sizeHint, and SetBroadcast is pushed from the checkbox last. Reordering here could change what the first FillRows sees, and this change should not change behaviour.

Outside this file, the include lines in the headers, the model sources and the tests have to follow the moved files. Initialise in the base dialog probably takes the base class by reference, so its signature needs the new base name; I still need to check that. The build's source lists probably name the moved files explicitly, and those need a look as well. TfrmSecondaryData gets the same member rename. Inside the model sources, the constructors and Show call the base as StationDialogModel, and nothing else in their logic changes. SetTarget still checks JobBusy, Idle and the station bounds, SetBroadcast still only acts when Idle, and Start still clears status and the cancel flag first.

One thing can go wrong quietly: a leftover reference to an old header or type in a file I don't touch. That would fail to compile rather than misbehave, so a full build of every target, including the tests, is the check. I should also search the project text for "Core" in these names, including comments, so no stale wording survives.

For tests, the existing suites are renamed to match their classes and their locals go from core to model. The assertions stay identical: CheckAll and CheckDevice return 108 without the standard-settings file and 0 with it, a checkbox click during a run is undone, and Poll selects the in-progress station. Passing unchanged expectations under the new names is what shows this is purely a rename. The names-to-secondary model deserves the same treatment in its own tests, with clamping in SetTop and the Idle guard on SetBroadcast still pinned.